The file defines its own local routine to check that a string is all decimal digits. The same per-character test is probably written out in other places as well. The check should use the project's shared character helpers, so the code stays consistent and there is less duplicated logic to keep in sync.

Today `digits` in the anonymous namespace loops over the string_view. It returns false for an empty string and false on the first character outside '0'..'9'. The file does not yet include the shared text helpers in platform/text.h. That header has `is_digit`, and I'll include it. The check becomes a one-liner: not empty, and `std::all_of` over the characters with `is_digit`. That needs `<algorithm>`. Other files are doing similar consolidation, for example moving the queue-wait pair into one shared constant next to the http turn functions. So reusing a common definition instead of a local copy fits.

The edge cases are the empty string, which must still give false (`all_of` alone would give true), and plain char versus signed values. I still need to check that `is_digit` accepts a plain char and matches only ASCII '0'..'9', so callers see no change. A test should pin down that "" is false, "0123" is true, and that "12a", "-1", " 1" and non-ASCII bytes are false.